The command-line tool built on the timeline extension only learns that a filter argument is bad (an unknown provider or event type, for example) after it has loaded and parsed every input file, because the validation lives only in the timeline's filter method. On large traces that wastes a lot of time before a simple typo is reported. The command should reject bad filter values up front, before reading any file, using exactly the same rules as filtering. Its help text should also list the provider and event-type values that filtering actually accepts, so they stay in sync with the native code.

Today `timeline_filter` binds its arguments against `kFilterSignature` with `bind_and_convert`, turns the result into an `EventFilter` with `convert_filter`, and only then selects events from the timeline's selection and builds a new timeline. That is the only route by which Python code can get filter arguments checked, and it needs a timeline object, so the command cannot check anything until it has parsed its inputs. The error messages and accepted values live in the native conversion, so re-implementing the checks in Python would mean two lists that drift apart.

I want to lift the bind-and-convert step into its own helper, `bind_filter`, which takes the fastcall arguments and fills an `EventFilter`, returning -1 on failure. `timeline_filter` then calls it and keeps the rest of its work as it is. A second entry point runs the same helper and throws the filter away, returning None, or propagating whatever error the conversion raised. Because it shares `bind_filter`, the messages and rules are identical to what `filter` itself would report, which is the whole point. I'll register it as a static method on the timeline type with METH_STATIC | METH_FASTCALL | METH_KEYWORDS and an underscore name, since it is for the command's use rather than public API; it ignores its first argument, which is what a static method receives as null. A module-level function would also work, but keeping it next to `filter` on the type makes its relation obvious.

For the help text I need the accepted values. There are `provider_json_texts()` and `event_type_json_texts()` returning vectors of string views; I'll build a small `text_tuple` helper that turns such a vector into a Python tuple of str, returning an empty `PyRef` on any allocation or decode failure so the caller can return null. Since `PyTuple_SET_ITEM` steals the reference, each new string is handed over directly, and on an early return the partially filled tuple is released by `PyRef`, which tolerates the remaining null slots. The choices method then returns a dict with keys "providers" and "event_types"; Py_BuildValue's "O" takes new references, so the `PyRef`s drop theirs cleanly. It is static and takes no arguments. Everything stays wrapped in `guarded` so C++ exceptions become Python errors.

Beyond this file, the command itself has to call the check before opening files and use the choices in its argument help; those Python pieces still need writing and probably a look at how the command currently forwards filter keywords.

Tests should pin down that the check returns None for valid arguments and raises the same error type and message as `filter` for an invalid provider, an invalid event type and an unknown keyword; that the choices dict has exactly those two keys with tuples of strings, and that every listed value passes the check; and that the command fails on a bad value without touching a nonexistent input path.